Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, wrapped initializer lists and table-like arrays are misaligned, and one group of using-declarations is out of order. The files should be brought back into line with the configured formatter so that format checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this view file the code already works: `menuItems` returns its list of labels, `buildMenu` wires the "remove" action to defer `RecentDocumentsStore::shared().remove(url)` through `platform::MainQueue::async`, and the card view builds a Pango absolute line-height attribute. The problem is only layout. The "remove" registration and the `create_attr_line_height_absolute` call each run past the column limit. The first element of the `menuItems` initializer doesn't have the padding the formatter's alignment produces for that braced list. I could hand-wrap these lines, but hand-wrapping tends to fight the formatter on the next run. So I'll apply the formatter's own output: break after the first argument for `add_action`, break after `=` for `spacing`, and pad the menu list the way it wants.

The same pass touches other files too. The benchmark's `printf` call and row list get rewrapped, the test files get realigned case tables and rewrapped `EXPECT_EQ`/`ASSERT_TRUE`/`make_unique` calls, and `using nlohmann::json` moves into sorted order. None of these changes tokens. The check is that the build and the existing tests pass unchanged. A format-check run over the tree should then report nothing, and that is what a test would pin down.